The exam season needs three things in every bank: a flag a candidate can set on an exam-paper question to come back to, the number of minutes an unfinished exam was given, and a place for the paper settings (which unit the paper draws from and whether it follows the real exam's preset). A bank that earlier releases brought to version 3 or 4 must gain all of these when the program starts, with no dialog and without losing its unfinished exam. The refusal tests for banks from a newer version should also stop writing the version numbers into their expected messages by hand.

The bank version tests cover the main upgrade cases. Earlier banks gain every mark, newer banks are refused at start and at restore, and the command-line import runs the same steps as start. The refusal tests spell out their expectations literally: "PRAGMA user_version = 7", and messages containing "题库版本 7，本程序支持到 6". Those numbers only hold while kToday is 6. The next time the written version moves, every one of these strings has to be found and edited by hand.

I want a single place that derives "one version newer" from kToday, as kToday + 1 turned into a string, plus a small helper that builds the refusal text for a subject, either "题库" or "备份". The start case, the restore case and the command-line row can then all use it. The start case adds the bank path and the "Kaivora 无法启动。" line. The restore case compares the bare text. The command-line row also writes kNewer as the version it stamps. The message wording itself stays the same. I considered keeping the literals and just adding new ones, but the tests are meant to follow the program's version, and the hand-written numbers are exactly what would drift.

The substantive need is the new migration step 5. It adds sj.bj as text defaulting to '', sj_resume.total as an integer defaulting to 90, and a ts_paper table for the paper settings. In kSteps it sits between step 3 and step 6. No step 4 exists, so a bank stamped 4 has nothing of its own to run and must still pick up step 5. A bank stamped 3 must also get step 5 after step 3's work is already in place. Both are banks "that earlier steps brought up to" that version, and I want a data-driven test with one row for each.

To build such a bank, I write the release 5 fixture into the bank path and run BankVersion::bringUpTo(db, 3) on it. That brings it through the steps up to 3, I believe; I still need to confirm that bringUpTo has exactly that meaning. I then stamp the row's version with PRAGMA user_version and close the database. Before starting the program I assert that sj has no bj column. This proves the fixture really lacks step 5, so the test cannot pass by accident.

After startAndClose the test should check several things. The exit code is 0, no dialog appears, and user_version equals kToday. The sj rows keep their answers and carry an empty bj, expected as "1:A: 2::". The unfinished exam in sj_resume keeps its tid, answer and minutes, "2:B:61:90". Here the 90 comes from the new column's default, which is the point: an unfinished exam from before the upgrade is read as a 90-minute exam. Finally, ts_paper exists and is empty, so a missing table would fail the count query.

The other files carry the rest. The step list and its statements live in the migration code. PaperDrawing gains a unit restriction and an overload that takes explicit counts, which its own tests cover. This file only needs the new slot declarations and the helper. startAndClose, the dialog script and fixture::valueIn are already used by the neighbouring tests, so nothing else here has to change.